The host's SQL functions, today() and f_getpersonage, are hard-wired into the SQLite backend. The runtime database layer therefore carries application logic, and the PostgreSQL definitions of the same functions live separately in the schema code. The host should own these functions and register them on each connection it opens, whichever way the connection is opened. Each backend should only provide the means to compute a function in-process, or say that it cannot.

Today the SQLite header declares register_sqlite_functions(sqlite3*) and age_in_years, and open_file calls register_sqlite_functions on the raw handle right after opening. So the runtime's SQLite layer knows about the host's today() and f_getpersonage. Meanwhile the host schema code keeps its own PostgreSQL SQL text for the same two functions. The logic is split across layers, and the runtime can't serve another host. I want a generic hook on Connection: register_function(name, arity, deterministic, SqlFunction). By default it returns false, which covers PostgreSQL, where the function has to exist in the database. SqliteConnection overrides it. On top of that, a process-wide setup set through set_connection_setup runs on every fresh connection via run_connection_setup. The host installs it once, before opening anything. That is better than asking every caller of open to remember to register, because db::open, open_file and open_url all funnel through it.

In this header I add the register_function override. Its comment says the function lives as long as the connection and that re-registering the same name and arity replaces the earlier one, which matches sqlite3_create_function semantics. I also drop the two old declarations. Their definitions probably move to the host, and any other callers of age_in_years need a look. open_file still turns a DbError from setup into the "cannot open" error. Tests should pin down three things: a registered function is callable from a query on SQLite; PostgreSQL returns false; and an exception thrown by the setup fails the open.